The window's paste shortcut should match the desktop's own key bindings for paste. Today the QML side has no way to learn them, so the shortcut may not fire on platforms or setups that paste with other keys than the one it expects. It should follow the platform's bindings.

Sendlet already exposes a Q_INVOKABLE paste() that the QML window can call, but nothing tells the window which keys the desktop uses for paste. Any shortcut in QML therefore has to pick its keys itself. That can miss other bindings the platform has, such as Shift+Insert on some desktops, and the list differs between platforms. QKeySequence::keyBindings(QKeySequence::Paste) gives the platform's full list, so I will read it on the C++ side. I will pass it to QML as a constant QVariantList of strings made with PortableText, which a Shortcut's sequences can take.

I prefer a property to hard-coding keys in QML because only QKeySequence knows the platform theme's bindings. The list does not change while the process runs, so CONSTANT fits. Edge case: the list may be empty on an odd platform, which leaves no shortcut. The QML shortcut still needs to bind to pasteKeys. A test should check that pasteKeys matches keyBindings(Paste) as portable strings.